While I type into a bound date or text field, a value the field can't take yet, such as half a date, is flagged as refused between keystrokes: the text gets refocused and selected under me. I should only be told when I save or leave the record. The post should still fail with the same reason.

Right now TaDBEdit::UpdateData and TaDBDateEdit::UpdateData call FocusRefusedText themselves whenever the text does not fit the field. That happens before they throw the DbError, whether they throw their own message or reword the field's. The control cannot tell who asked for the write. Probably its UpdateData also runs for writes made while the user types, not only when the dataset asks for pending edits before a post. That is why the focus jumps between keys. Adding a flag to each control for "this write is the pre-post one" would repeat the same state in every control. TFieldDataLink::UpdateData already is the dataset's notice, so I want the decision made there. I wrap UpdateRecord in a catch for db::DbError, call a new OnRefused callback, and rethrow, so the post still fails with the original message. The controls drop their own FocusRefusedText calls and set OnRefused to it instead. The header comment says the callback is never called for a write made while the user types.

The catch is by DbError, so TaDBEdit's reworded DbError still triggers it. The branch in UpdateData that calls OnUpdateData directly and returns is outside the try, so OnRefused does not fire there. I still need to check when that branch runs. The file needs the dberror.h include. A test should check three things. Typing a partial date leaves focus and selection alone. Posting with an invalid date fails with the unchanged message and selects the text. A refused write while typing never calls OnRefused.